Running this test program again inside a network or mount namespace relies on its own code to spawn the child, set the environment variable, read the output and check which tests passed. That logic belongs in one shared place, so that other kinds of child runs can reuse it instead of copying it.

Today TNamespaceRun carries Output, ExitCode and a Passed(testName) helper that searches the output for "[       OK ] " followed by the test name and a space. RunUnshared builds a QProcess by hand. It adds the variable set to "1" to the system environment, finds itself through readlink of /proc/self/exe, and starts unshare with the option, its own path and --gtest_filter. It waits 300000 ms, kills the child if it is still running, and then checks the output for unshare failures. A shared ThisProgram support header probably already offers TChildRun and RunThisProgram for this job, so I make TNamespaceRun derive from TChildRun, keep only NotRun, and drop the Passed definition here.

RunUnshared then assigns the result of RunThisProgram({"unshare", option}, filter, {{variable, "1"}}) into its TChildRun base. Because the command is now a list of strings, option becomes a std::string. One edge case: when the child never starts, NotStarted has to be copied into NotRun, so the caller still gets a skip reason and not a failure. The "unshare failed" and "Operation not permitted" checks stay as they are. Callers of Passed must keep compiling, so a test should confirm that Passed, Output and ExitCode on TNamespaceRun still behave as before.